The main window's On-Line help menu item opens a help address built from a placeholder host that lives in this file. It is not the host the bank window uses for its help constant. It also keeps its own browser-opening hook. Both windows should open the same help page through one shared place, so that the address and the way tests intercept the browser are defined only once.

Right now MMAIN carries a static std::function OpenUrl that defaults to QDesktopServices::openUrl. It also has a static HelpAddress() that joins a local kHelpHost placeholder with the help path. _HelpOnLine_Action calls OpenUrl(HelpAddress()) if a hook is set. The comment on kHelpHost already says it waits for the bank window's help constant to be shared. That is the gap: two windows, possibly two hosts, and two test seams. I could export the bank window's constant and keep MMAIN's hook, but the opener seam would still be duplicated. Instead I route the action through a shared HelpOnLine::Open() in the banks UI. I drop OpenUrl, HelpAddress, kHelpHost and the QDesktopServices and QUrl includes from this file and its header, and include HelpOnLine.h.

The expert-view test changes with it. It installs an opener through HelpOnLine::SetOpener that records QUrls and returns true. It triggers HelpOnLine and clears the opener with an empty function. The test should check that exactly one URL was opened and that it equals HelpOnLine::PageUrl(). That is tighter than the old suffix check. The action still returns false. The bank window probably should call the same helper too; I still need to check how it opens help today.